Some repair runs now swap out a whole table instead of changing it record by record, and the journal records such a run as one "table replaced" row. Undoing that run must not attempt record-level undo. It should refuse and tell the operator how to restore the kept copy of the old table by hand, and what that costs.

UndoRepairRun lists the run's journal rows and keeps the applied ones through AppliedRows. It then resolves every table named in them (RunTables) and sets the records back field by field. A kReplaced row has record 0 and no field. Its old_value is the file name of the kept copy and its new_value is where the new table came from, so the record-level machinery cannot do anything sensible with it. Putting the copy back automatically would mean holding the table exclusively, and an undo that runs beside the stations cannot promise that. So I refuse before anything is resolved or written. I return a kArg error tagged "undo" that names the table, the source and the kept copy, all trimmed with journal::TrimRight. The message tells the operator to copy the kept file over the table's .DBF while no station uses it, to delete its index files (they are rebuilt at the next open), and warns that later changes are lost.

I check after AppliedRows so that a replacement later cancelled by NotReplaced does not block the undo. That assumes AppliedRows drops a plan that has a matching not-applied row, which I still need to confirm for a row with record 0 and no field. I include the data/repair_journal_file.h header for TrimRight. Tests should cover two cases. A run with an applied kReplaced row must fail with this message and leave every table untouched. A run whose replacement was cancelled must undo normally.